In DDImage::SoftwareRotate, the counting of pixels that the box's rows cover is written inline, in the middle of the routine, just to size the sums buffer. It makes an already long function harder to read, and the count cannot be named or reused. Move that counting into a small helper in the file's local namespace. Behaviour must stay exactly the same: the sums room is reserved once, to the same size, before the rows are walked.

Right now, when `kept` is set, SoftwareRotate walks every row of the box before the main loop. For each row it checks that `y0 + r` falls in [0, lock.mHeight). It then calls SpanOfRow with the same box, angle, centre, srcRect, opaque and lock.mWidth. Wherever that call gives a span, it adds `part.last - part.first + 1`, and the total goes to `kept->sums.reserve`. The comment above explains the aim: reserving once stops the vector from being copied over and over as it grows row by row.

I will lift that loop into a free function in the anonymous namespace, next to IsXrgb8888. It takes the box, the lock and the rotation values and returns a size_t. Keeping it as a plain free function matches the other helpers there. It needs nothing from DDImage, so it does not belong as a member. The helper works out its own `y0` from `box.mY`, just as the caller does. That value has to stay the same so the count matches what the later row loop actually visits, or the reserve will come up short and the vector will grow again.

The edge cases carry over unchanged. Rows above or below the lock are skipped. Rows with no span add nothing, so a box lying fully outside gives zero, and reserving zero is harmless. The call stays behind `if (kept)`, so callers that keep no sums never pay for the extra pass. A test should check that the output pixels and the kept sums for a rotated draw are the same as before. If possible it should also check that the sums' size after the draw equals the reserved count.